When the host automates a parameter on its audio thread while the message thread changes program, flips the A/B side, restores a saved state or loads a preset, the automated value can end up in the wrong place. It can land in a side that is no longer live, or it can overwrite values that were just loaded. The stored slots then disagree with what is heard, and sessions save settings nobody chose. Automation must only ever affect the side that is live at that moment. The live parameters must always match that side's stored values, and these accesses must be free of data races.

Today `parameterValueChanged` passes the new value to `setParameterFromIndex`, which probably stores it into `programs[currentProgram].values[activeChannel][index]`. Those are plain floats and a plain `int32_t` for the active channel. A host calls this from whatever thread delivers automation, often the audio thread and outside the callback lock. Meanwhile `setCurrentProgram`, the editor's A/B switch through `applyLiveSide`, `setStateInformation` and `readPreset` rewrite slots and push values out to the parameters on the message thread. So a change can read the side, lose the CPU, and write after the side has moved on. Or it can write an old value after a load has put fresh ones in. Either way the slot and the parameter disagree, and every such access is a data race that ThreadSanitizer reports.

Locking is not a good fit, because the writer is the audio thread. Suspending processing does not help either, because the host delivers automation outside the callback lock. What I want instead is lock-free. The slot values become atomics that carry a write count in the same word, so a change can write only if nothing was written since it looked. A rewrite counter in the processor goes odd while a load rewrites slots and even again once `applyLiveSide` has chosen the side. `readPreset` and `setCurrentProgramStateInformation` begin a rewrite. A parameter change gives up when a rewrite is in progress or the count has moved. It also gives up when the parameter no longer holds the value it was sent, because then a load has since overwritten it. The active channel becomes an atomic int that still copies by value, so the program array keeps its copy semantics.

The edge cases sit in the order of the reads. The change reads the rewrite count, then the side, then the stored value, then the count again, then the parameter. A change that slips in just before a load still lands in the side that was live in that round. That is acceptable, but it must never land in a side that was never live while it ran. Non-finite values should restore from the live side rather than be stored.

The thread test needs a driver that behaves like a plug-in wrapper. It sets a parameter and sends the change to its listeners on another thread, without the callback lock, across the eight band and level parameters. To tell afterwards where a value came from, each round sends its own two values, `firstValue + (2*round + parity)*valueStep`, one parameter step apart. `roundOf` then maps a stored value back to its round, or to -1 below them all. The slot sides start with small values of their own and the preset uses values near 0.25, so none of the three ranges overlap. `run` returns only once the thread has made a step, so automation really overlaps each load. `hold` returns only once the thread stands still, so the checks do not race the writer.

Each round the test picks a program change, an A/B flip, a state restore or a preset load. It records the live side before and after the operation, and separately the sides that were live when a preset loaded. It then checks two things. First, every parameter equals the live slot side, so what is heard is what is saved. Second, every side holds only its own value, the preset's value if it was live for a preset, or a value from a round in which it was live. It runs 1000 rounds and stops after ten failures so a broken build does not flood the output.

The test helper's `live()` now has to return the new slot value type rather than `float*`. The file needs `<set>` and `<vector>`, and the header comment should say what this test adds.